The Options screen is hand-built and falls behind as actions and settings are added. Every new action or setting has to be wired into it separately, and the control names show as raw upper-case names such as "LAY" and "RESTART". Options should instead be built from one shared description of the game's actions and settings. Every setting that is meant to be shown, and every action that has keys or pad buttons, needs its own control. Names should read naturally ("Lay", "Restart"). Everything must fit inside the 800x600 picture with no control covering another, even when the message line shows its longest text.

Today `OptionsScreen` exposes `checkBoxes` and `padButtons` maps keyed by path or action name, plus `messageLine` and `resetKeysButton`. Its labels and messages use the action names as they are, so the pad test expects "LAY: L1" and "RESTART is now R1". I am moving the list of actions into `ActionTable` and the list of settings into `SettingTable`, and letting Options lay itself out from them. Display words will come from each action's `option` text. The pad-settings test then changes to "Lay: L1", "Restart is now R1" and "Menu is now Options; Pause takes Circle". The layout shifts slightly, so the end-to-end test's music slider moves from (300, 84) to (290, 82) and its ring probe moves with it.

Because the screen will be generated, a test has to guard against two failures: a row silently getting no control, and rows piling onto each other. For each `SettingTable` row, `gui.get(row.path)` should exist exactly when `row.control` is not `Control::None`. For each `ActionTable` row, "key"+name should exist exactly when `keys` is non-empty, and "pad"+name exactly when `buttons` is non-empty. I first set `messageLine` to its longest text, "Press a pad button for Restart (Escape cancels)". Then I walk `gui.getWidgets()`, take each `focusArea()`, and check that it lies within 0..800 by 0..600 and meets none of the areas already collected. Empty lines have zero width or height, so I skip them. Requiring more than 25 areas keeps the test from passing on a nearly empty screen.

On the storage side, a companion test should check two things. Every action needs all of its words, some initial binding and a non-zero `padScreens`. Every setting needs to survive a save and load after being changed away from its default. That test depends on each table row's get/set being correct.